Several parts of the viewer either do nothing or are always enabled. The input that starts an external application does nothing, and the one that asks for the application menu is ignored. Files dropped on the main window have no handling in the viewer, even though drops on the full-screen window already load. The clipboard copy, options and shortcut-creation commands are not gated either. Users should be able to launch their configured applications on the current picture and drop files onto the main window to load them. Copy should be offered only for a single-page view with an active list, and options and shortcut creation only outside full screen.

Right now runInput falls through from InputCommand::StartApp into ShowAppMenu, and that case just returns, with a comment saying external applications come later. The viewer now reads its application entries into apps_ at start-up and tells the host through appsChanged. So I can finish this: StartApp runs application 0, and ShowAppMenu asks host_ to show its menu. I'm putting the launch in runApp(int) so the menu's launchRequested signal and the key binding share one path. runApp ignores indexes outside apps_ and hands the entry, the current path and the prompter to RunApp. currentPath returns an empty string when PictureIndex is not a valid position in the list. RunApp probably needs to cope with that empty path, so I should check it. appMenuModel builds the menu entries from apps_ and pictureActions_, which means launch items follow the same MenuCheck state as rename.

For drops on the main window I'm following dropOnFullScreen. It runs everything inside a DisplayBatch, marks the list sorted while loading, and shows kSearchingText in the status bar, then puts the old text back. One difference is that the list is cleared only when something was actually dropped, so an empty drop keeps the current set. Each path goes through rFileName. After loading I re-sort by SortOrder, activate the list and show the picture. I call Picture() instead of ApplyDisplayMode because the main window has to start showing the new set.

The command gating goes in buildCommands. clipcopy1 is enabled only when the display form from settings.Tool.State is Single and ListActive is set. option1 and ShortcutCreate share one predicate that is true only when not FullScreen.

Tests should cover a few things. StartApp with no apps does nothing. runApp rejects an index out of range. currentPath is empty when there is no picture. An empty drop keeps the list and leaves the status text as it was. The enabled states should track FullScreen and the display form.